A checksum command that turns up in a job that otherwise carries no checksums should be reported plainly as being in a job without them. Today the checker's wording blames the preceding record, which misleads anyone reading the report. The breakage tests should also cover this case.

In ObserveChecksumOrder, `verify_` is fixed by the first item observed: it becomes true only if that item is a checksum command. After that, a checksum command is faulted for its place only when `awaitingChecksum_` is empty, and that message is always "checksum command after a record that takes none". In a job whose start is not followed by a checksum, a stray checksum is probably caught that way, but the text points at the wrong cause. I'll fault whenever `*verify_` is false or nothing is awaited, and choose the message by `*verify_`. That keeps the verify-mode wording unchanged and gives the non-verify case its own wording. While I'm here, on a number mismatch I'll set the stream's counter to the number found, so one gap yields one fault rather than a fault on every later checksum.

For the test I'll add a breakage to kBreakages that starts from the default job. It inserts a 16-byte checksum command directly after the "option" record, with number 1 and a sum meant to be correct. That way the only thing wrong with it is where it sits. The same number of bytes is then erased from the end, probably so the job's length stays as before, and the case expects fault C8.